A test file has its own helper that reads vek-usb's VEKLOG and returns the message part of each line. The command-channel tests are gaining checks that need the same log reading. Make that log reading a shared part of the e2e harness, so every test file reads the log the same way. It should also handle any line without a log_line's head in a way that still shows that line in a test's comparison.

Right now this test file defines logged_messages locally. It runs a static std::regex matching " VEK    ", a dd-Mon-dd date and an hh:mm:ss time. It wraps each match in EXPECT_TRUE and keeps what follows the head. The file includes <regex> only for this helper. The new command-channel tests, such as the ones that check what vek-usb posted to messhm against what it logged, need the same parsing. Copying the function into that file would give two versions that could drift apart, so it belongs in the e2e harness next to occurrences.

I'm moving it into the e2e namespace. I'm also changing one detail: a line without the head is kept whole instead of failing an EXPECT inside the helper. An unexpected line then shows up in the EXPECT_EQ diff of whichever test compares the messages, with its full text. That is clearer than a separate failure from inside a helper, and it keeps gtest assertions out of shared harness code. The harness .cc needs <fstream> and <regex>, and this file drops <regex> and calls e2e::logged_messages. I expect the existing LON/LOF test to keep its expected vector unchanged: "COMMENT here", "   INIT ", "INIT", "LOF ". That pins the head stripping, including keeping trailing blanks in the message part.